The viewer redraws the whole scene on every frame, even when nothing it shows has changed. For a heavy scene, such as a dense card with a large points text, that wastes a lot of time on frames that are identical to the last one. When nothing visible has changed, the viewer should put the previous picture back. Any real change must still produce exactly what a viewer drawing from scratch would produce. Examples are the camera, a node's selection, a knob's visibility and the picture size.

Today readFramebuffer does two jobs at once. It calls glFinish and glReadPixels into a bottom-up buffer, then copies the rows in reverse into a top-first vector. The viewer wants to keep the last frame and later hand it back to GL with glDrawPixels at raster position 0,0. That call wants rows bottom first, exactly as glReadPixels returns them. So I split the function. readFramebufferRows returns the raw GL order. flipRows reverses the row order in either direction. readFramebuffer becomes their composition, so existing callers still get rows top first.

I could have kept only the flipped read and flipped back before drawing. That would pay for two flips on the cached path. It is cleaner to store the rows in GL order and flip only when a caller asks for top-first output.

flipRows needs to cope with odd input. A negative width is clamped to 0 through std::max. I need `<algorithm>` for that. If height is not positive, or the buffer size does not equal stride times height, it returns a zero-filled vector of the input's size and does not read out of bounds.

On the viewer side, drawingKey and putPicture reuse the cached frame. useCurrentContext clears the key.

The test should check several things. An unchanged frame must repeat the last picture. After each change, the frame must match what a fresh viewer draws and must differ from the last one. It should also confirm that readFramebuffer still returns rows top first.